Stopping a child process costs more time than it should. When a closed child ends on its own, we only notice at the next fixed check, so every stop is delayed by up to one check interval even when the child exits almost at once. Across many children, or in tests that start and stop them repeatedly, this delay adds up. Shutdown should notice a child's exit as soon as it happens, within the same grace and terminate limits as today, and it should still work on kernels that cannot signal process exit directly.

Today WaitFor loops in fixed steps of kPollMillis, 5 ms. Each pass tries ipc_try_reap_child, gives up once the counted wait reaches `ms`, and otherwise sleeps 5 ms. A child that ends right after a check therefore goes unnoticed for nearly a full step. The counter also adds 5 ms per pass no matter how long the sleep really took, so the deadline is only approximate. The grace and SIGTERM waits (kGraceMillis, kTermMillis) both go through this function, so both pay the delay.

I want the wait to follow the process itself. On Linux 5.3 and later, pidfd_open returns a descriptor that becomes readable when the process ends. I can poll on it with the remaining time and wake the moment the child exits. I'll reach it through syscall(SYS_pidfd_open, ...) behind an #ifdef so headers without the number still build. When there is no descriptor (an old kernel, ENOSYS, or a pid already gone), I fall back to sleeping. Shortening the fixed step instead would just trade latency for busy waking, so the fallback uses backoff: start at 50 µs and double up to kLongestLook (5 ms). A quick exit is then seen within microseconds, and a slow one costs only a few more wakeups than before. SleepMillis turns into SleepMicros taking a chrono duration, which means building the timespec from microseconds carefully, with both fields cast.

The deadline now comes from steady_clock instead of a summed counter, and every sleep or poll is capped by the time left. Poll takes milliseconds, so I round the remainder up with chrono::ceil; truncating it would turn a sub-millisecond remainder into a zero timeout and a busy spin. Poll can return early because of EINTR, so after any wake I try the reap again and loop, and the deadline check decides when to stop. The first reap attempt stays before any waiting, so a child that has already ended needs no descriptor at all. The descriptor must be closed on every path out, which means breaking out of the loop to a single exit instead of returning from inside it. I also need to make sure poll.h is already included, since pollfd is used here.

A test should pin down that a child exiting right away is reaped well under 5 ms, and that a child that never exits makes WaitFor return false no earlier than `ms` and not much later. I'd run the same checks with the pidfd path forced off so the backoff fallback gets the same coverage.